Hashing a sysfs attribute fails: such files report a size but cannot be memory-mapped, so the digest errors out instead of using their contents. Descriptor digests also map regular files, which for a run of files can cost more than reading them. Both should simply work.

Today both Md5OfFile and Md5OfDescriptor go through UpdateFromDescriptor. It maps a regular file when its size is above 0 and the offset is 0, and reads everything else. A sysfs attribute passes that test, but building the FileView fails with ENODEV, which surfaces as an Md5FileError. For Md5OfFile I am dropping UpdateFromDescriptor. UpdateFromMappedFile will return false when the mapping fails with no_such_device and will rethrow any other error. It fails while the view is being built, before any bytes reach the context, so falling back to UpdateFromReads cannot count data twice. Files reporting size 0 still go straight to reads.

For Md5OfDescriptor I choose plain reads over keeping the mapping with the same fallback. That drops the offset check, and per bench/README.md, setting up a mapping per file can cost more than copying the bytes. Its header has to say that reading leaves the offset at the end. I am also raising the read chunk to 128 KiB. The test should digest /proc/version and /sys/kernel/notes through Md5OfFile, compare each against a reference digest of what reading the file yields, and report any path it cannot read.